When the log folder is deleted and recreated while the program runs, the logger keeps writing into the file it already has open. That file no longer sits under the log's name, so every later line is silently lost until the day changes. The same happens if the settings folder is missing when a new day's log is first opened: no proper settings copy for that day is made, and it stays that way. Logging should recover on its own. Lines written after the folder comes back should land in that day's log, and the day's settings copy should be made once the settings file is available again. Neither case should leave an empty settings copy behind.

Right now Open creates the day's log file if it is missing and then builds the copy name from CommonAppPath, the prefix and FDayStamp. It calls WriteSettingsCopy only if that file does not already exist, and that check happens exactly once, when the day's file is opened. Flush assumes FStream still refers to the file named FFileName. If someone runs remove_all on the folder and then recreates it, the open descriptor points at an unlinked inode. Writes to it succeed but go nowhere visible. A settings copy attempted while the settings folder is gone either fails or comes out useless. After that the copy is never tried again, because the next opportunity is the next day's Open.

I will make the copy a pending duty with an FSettingsCopyDue flag. Open sets the flag and tries once. WriteSettingsCopy computes the name itself and clears the flag if the file already exists. If IniFileName is empty or the file is missing, it returns without writing and leaves the flag set, so no empty copy gets in the way of the real one. It clears the flag only after SaveFileBytes succeeds; an exception leaves it set for the next flush. At the start of Flush, when the queue is not empty and the stream is open, I check whether the open file is still in place by comparing the fstat device and inode against FileStamp(FFileName). If they differ, I close and reopen; either way, while the stream is open, I then retry the pending copy. Comparing inodes is cheap and catches a recreated folder, where a plain existence check on the name would not. Limiting the check to non-empty queues avoids stat calls on idle ticks. The header comments need updating to say that a copy can come from a later flush.

The tests should cover two cases. First, after the folder is recreated, lines logged after the flush end up in the recreated log and a settings copy appears again. Second, when the settings folder is gone at a day change, no copy file exists. Once the settings are written back, the next flush creates the copy and the log line is present.